When benchmarking the video encoder, there is no way to pass extra x264 options such as SSIM measurement, and nothing shows the encoder's own quality figures after a run. We want an environment-driven way to supply x264 options and see x264's end-of-encode summary, which includes those figures, on stderr.

VideoWriter::create builds an options dictionary for the video encoder. Before avcodec_open2 it sets fixed options, among them forced-idr so the keyframes asked for every second are IDR frames. Nothing outside the code can add encoder options, so a benchmark cannot turn on x264's ssim=1 or similar. Even with that option set, x264's closing summary reaches stderr only through libav's logging, and that probably stays at a level that hides it.

I plan to read NIMBO_X264_PARAMS with qgetenv. When it is non-empty, I hand the string over as "x264-params" and raise the log level to AV_LOG_INFO so the summary prints. I prefer this to a new create() parameter because it is a benchmarking aid and should not change the API or any callers. When the variable is unset or empty, nothing changes. A bad value probably makes avcodec_open2 fail, and the existing Error path reports that. A test should check that ordinary runs behave the same as now with the variable unset or empty.